When the changes buffer respells a word for dictionary lookup, qacore's output text shows the respelt form instead of what the user typed. For example, "The colour xyz." comes out as "The color xyz.", and with a "colour=hue" buffer it comes out as "The hue xyz.". The lookup should still use the respelling, but the output should keep the words exactly as typed.

Today the tokenizer replaces a token with its respelt form before lookup, and nothing keeps the original. An untranslated word is then written back from the respelt record. The unknown-word messages are right to name the looked-up word, "color" or "hue". The output text, though, should give back "colour". The respelling belongs to the lookup. It should not be copied into the output. The fix I have in mind is for the record to keep the typed word part, without its surrounding punctuation, and for English output to write an untranslated or glossing word from that typed spelling and its case. The other option would be to reverse the changes buffer at output time, but that cannot undo mappings like colour=hue, so keeping the typed text is more reliable.

There are edge cases. A token split into several records (for example "colour,red") should probably keep the respelt parts. Case needs care, since an all-capitals typed form like NEIGHBOUR comes from the respelt text. The tokenizer, the generator and post-generation all need changes. In this test I only change a comment and the expected text lines. The messages stay as "Unknown word: color." and "Unknown word: hue.", and the text becomes "The colour xyz." both times.